Three dialogs (the upload window, the ad viewer and the ad editor) each remember their size and position in the settings file under the START section, using the WindowsL/T/W/H keys, with a "3" suffix for some. Each dialog does this with its own copy of the code, and the copies have drifted apart in how they read, check and write the values. I want one shared behaviour so all three dialogs save and restore their window place the same way.

Right now each form handles its own place. TFrmUpload loads the whole IniFile in showEvent and only calls PlaceWindowOnScreen if all four keys parse, always with placed set to true. It does not check that the width or height is above zero. On close it writes geometry() through UpdateIniFile. TFrmGGJM and TFrmAdEdit each have a private ReadInt helper. They require a positive W and H, treat L/T as optional, and pass that to PlaceWindowOnScreen as placed. They save x(), y(), width() and height() with four WriteIniString calls. Each file also keeps its own kPlaceSection constant. So the rules for a half-written or zero-size entry depend on which dialog you open.

I will add a shared pair, RestoreWindowPlace(widget, path, suffix) and SaveWindowPlace(widget, path, suffix). The key suffix is passed in: "3" for upload and the viewer, an empty QString for the editor. With those in place, the local constants and ReadInt copies go away. The viewer and editor keep their try/catch on FileError, so the shared save should probably still throw FileError on a write failure. The upload form keeps wrapping the call in saveSetting. One thing I have to settle in the helper is which position to write: geometry() or the frame position from x()/y(). The forms disagree today, and that choice needs a look. The restore rules of the viewer and editor should become the common rule. Tests should cover a save-then-restore round trip, a missing or non-numeric L/T (size only), a zero or missing W/H (no change), and the suffixed versus unsuffixed key names.